When a scan fails, the reasons it lists are ranked badly. A refused network connection counts as a port that would not open, and since every scan tries the default address, that noise lands ahead of silent ports. A device that answered and then went quiet ranks as plain silence. The network is also named in untranslated text. Reasons should come in the order a user can act on them.

Today the socket error callback in NetCandidate reports a refused or failed connection as LinkReason::Kind::Unopened. That puts it in the same rank as a serial port that would not open. WatchdogReason gives every case Kind::Silent and builds its place as a raw string, c.name plus c.where(). The reasons list is ranked by LinkReason::Kind, so the kind each reason carries decides its position. I will tag the socket failure and the case where the net candidate never got a link (LNK_NOT_CONNECTED) as Unreached, which ranks last. When main->HasDevice() holds, the device answered and then went silent, so LNK_SILENT_AFTER_CONNECT becomes Answered. Plain LNK_NO_ANSWER stays Silent.

For the place I will pass LinkArg::Word("LNK_NET_AT", address) so the network's word is translated, and keep c.name when there is no where() callback. The same choices need to hold in LMainLink's probe and lost-link paths, and in the serial factory's EACCES/EPERM case, which becomes Denied, so both sources agree. A parameterised test should feed attempts in mixed orders and check the ranked order. A denied port should come before the refused default address, a silent port before that address, an answer that went silent between a denied port and a missing one, and a reply under another ID ahead of missing and silent ports.